The Exif/JPEG code in the engine still uses prefixed type names: T for types (TJPEGMarkers, TFoundJPEGSegment, TUserJPEGSegment, TJPEGHeaderParser, TExifSection, TCustomExifData), E for exceptions (EExifError, EInvalidJPEGHeader), and an all-caps "JPEG" inside type names. This clashes with the plain CamelCase used elsewhere, and the nested end-state enum, TEnd, has a vague name. Rename these types, including JpegHeaderParser::ScanEnd and the ExifError and InvalidJpegHeader exceptions, so the module reads like the rest of the codebase. Parsing, writing and error behaviour must not change.

This file holds the JPEG segment helpers: MakeMarkerSet builds a 256-bit marker set, UserJpegSegment::WriteTo (today TUserJPEGSegment) writes FF, the marker, a 16-bit length and the data, and throws when the data exceed layout::kMaxSegmentData. The header parser walks segments from offset 2, skips FF fill bytes, and yields requested markers. It records why it stopped: header end, end of image, data end or bad length. When EOI is requested right after an SOS, it searches the entropy-coded data for FF D9. FindJPEGSegments collects everything in one pass. None of this logic needs to change. The problem is only the names.

The names follow a T/E prefix convention and spell JPEG in capitals, so TJPEGHeaderParser, TFoundJPEGSegment and EExifError stand out against the surrounding code. I want types in plain CamelCase with "Jpeg" as a word. The same treatment goes to the Exif types used by the block builder: ExifSectionKind, ExifSection, CustomExifData, ExifBlockBuilder, ExifTag and ExifDataType. The exceptions become ExifError and InvalidJpegHeader.

The nested enum needs more than dropping the prefix. The parser has a public accessor named End(), so an enum called End inside the same class would collide with it. ScanEnd avoids the clash and also says what the value describes: why the scan stopped. The enumerator names Scanning, HeaderEnd, EndOfImage, DataEnd and BadLength stay as they are. So do the es-prefixed section kinds such as esGeneral and esThumbnail. Renaming enumerators would touch far more call sites for little gain, and I keep it out of this pass.

I could leave using-aliases under the old names so that callers keep compiling. I prefer a clean rename of declarations and every use in one go. These types probably live only inside engine::exif and its tests, so aliases would mostly keep the old style alive. Before I settle that, I still need to check whether anything outside the module names these types. The free functions FindJPEGSegments and HasJPEGSignature keep their current names here. They are functions, not types, so they fall outside the type-prefix cleanup I'm doing now.

Everything that mentions the old names has to move together. That covers the header declaring the marker set, the segment structs, the parser class and its private members, and the source file here. It also covers the Exif block writer: kWrittenSections, IfdSize, FrameMarkers, CutAfterEndOfImage and the builder class. The parser tests refer to TJPEGHeaderParser::TEnd in their helper Scan and in the damaged-header cases. Comments that mention EExifError or EInvalidJPEGHeader should name the new types. The text of the error messages stays exactly as it is, because callers may match or log it. Any other reader or writer code that catches EExifError probably needs the same rename, and I'll search the project for the old names.

For tests, the existing parser tests are the right guard. They need only the name updates and should otherwise pass unchanged. The fill-byte case should still yield E1 at offset 4 with 2 data bytes, then 01, D0 and E0, and end with HeaderEnd. The same data asking for D9 should still find EOI at offset 25 and end with EndOfImage. The damaged-header cases should keep reporting DataEnd. A full build will also catch any use of an old identifier that I missed.